The shared scaffolding for the fuzz targets has grown more than the targets need: a folder class with a per-target name and its own file writer, a helper that only silences standard output, and a helper that copies input into a C string. This target, which writes the two print settings files and builds the character-set frame, carries the same bulk. I want the helpers and this target trimmed to what they use. Each input must still produce the same two files, patient fields and buffer sizes, and the target must catch the same faults.

Today the target builds a named private folder once and silences stdout through the header's quiet helper. It rejects inputs under 11 bytes or over 64 KiB. It fills a zeroed `T_PAT_INF` from bytes one to ten and splits the rest at the first NUL. The part before the NUL goes to `printstyle.txt` and the part after it to `printsetting.txt`, both written from inside the folder. The split is tracked as lengths: `iStyle`, `iSkip` and `iRest`. It then calls `iDateChg` and `iCharSetBuild` against exact-size buffers.

In the header the folder no longer takes a name, and writing a file becomes a free function beside it. I also drop the quiet helper. So here I construct the folder with no argument and call the free writer. I silence stdout right in the target with a static `freopen` of `/dev/null`, and check the result so a failure still stops the fuzzer with a reason. I describe the split by pointers: the style bytes run from `data + 11` to the NUL or to the end, and the layout runs from just past the NUL, or from the end when there is none. Subtracting pointers is simpler than carrying three sizes, and both files get exactly the bytes they got before. With no NUL the settings file is written empty. The writer skips `fwrite` for zero bytes but still creates and closes the file.

The explicit terminators on the two name fields go. `tPat` is value-initialised, and the kanji memset fills at most 15 × 8 = 120 bytes of the field. The comment I add says that field holds 128, so its trailing bytes stay zero. I still need to confirm that `szNameKanaZen` is also longer than 120 bytes before dropping its terminator. If it is not, that line must stay.

Other targets move to the same header at the same time. The picture target calls the free writer on its in-memory file. The kana target stops using the text-copy helper. A check should pin down that a corpus input with and without a NUL yields the same two file contents as before. It should also run with a tiny `iSize` (a first byte of 200 or more) so ASan still flags an overrun of the send buffer.